Start-up reports problems in the wrong order, and some work is lost. When staging a developer update, a checkout folder that does not exist is hidden behind a complaint about the SHA-256 or revision, so the user fixes the wrong thing first. A panic during the early change-over steps leaves no crash record for the next start. A refused account service address is only reported after the pass folder is looked for. The live features board can also be overwritten by the older "features.json" file. Each problem should be reported first where it matters, and fresher data should be kept.

Today `run_dev_update` lower-cases the SHA-256 and revision and checks their shape with `is_lower_hex` (64 and 40 characters) before it calls `stage_dev_update`. If the shape check fails, it shows "Supply the completed build's SHA-256 and source revision." and never reaches the neighbour. So a user with a mistyped checkout path and a short hash sees only the hash message. I want the neighbour to own the whole check: it finds the checkout first, then lower-cases and checks the values. That way the folder error comes first. The interface comment on `stage_dev_update` has to say it now gets the four values as given, and the launcher's implementation has to do the lower-casing and the shape check itself. That needs a look on the neighbour side. With that in place `is_lower_hex` has no other use here and can go. The printed line still has to be lower case, so I print `ascii_lower(args[4])`. It only runs after a successful stage, so the value has passed the neighbour's check.

In `run_launcher`, `basics::set_crash_root_folder` is called only after the capture-run handling and the steps that follow it. The Steam shortcut repoint probably sits in that stretch too, so a panic there writes nothing for the next start. Moving the call to just after `parse_launch_options` succeeds costs nothing, because the root folder is known from that point. Delaying it further makes no sense.

The account side is harder. `set_up_account` currently does everything at once: it builds the clients, the session, the context, the threads and the keeper. Its only failure is a refused address, and it runs after the pass folder has been found. A user with both a bad `--service` value and no local app-data folder gets the folder message. Checking the address up front and then calling the same function would validate twice. Instead I split client creation into `new_account_clients`, which returns `account::AccountClients` or an error text, and call it first inside the `!named_screen` branch. After that, `set_up_account` takes the clients by reference and cannot fail, so it returns a plain `AccountSide`. It moves out the keeper and account clients and leaves the board client in place.

That board client is what lets me fix the ordering of the live board. The "live-board" thread used to start inside `set_up_account`, before `read_features_board` ran. The file read could then replace a board the thread had already fetched. Now I start the thread through a new `start_live_board` after the file is read, and hand it `std::move(clients->board)`. The real neighbour should ignore a null client, since an `AccountClients` can be empty, as the test double's are.

The named-screen path still skips all of this, as before. The pass folder stays private only after all options have been taken, and that is unchanged. The failure message still goes through `fail_to_start`, so its wording stays the same.

The tests should pin down several things. Staging with upper-case values prints the lower-case revision. A refused address records "clients" and then stops, with no "account" call. When the address is accepted, the order is "clients", "account", "features board", "live board". At the repoint, the crash root already equals the root folder from the options. The recording double needs a `refuse_address` switch, a `saved_sign_in` value, and a place to capture the crash root when the repoint runs.